The bitmap slider does its full work on every setter call, even when nothing changes. The page pushes model values and setup calls into it often. Each time it reloads the same channel bitmap, reloads the same disabled-thumb bitmap, re-enables an already enabled control, or updates and repaints for a position that did not move. That is wasted bitmap decoding and needless redraws. Calls that change nothing should do nothing. Every real change must still show up at once: a moved position, a new bitmap, a new maximum, or a resized widget that needs its channel back.

Today every setter on CBitmapSlider acts without checking whether anything changed. SetBitmapChannel decodes the bitmap, builds both pixmaps, resets travel and resizes, even for the same resource. It calls FreeChannel when the id is 0, whether or not a channel is loaded. SetDisabledThumb reloads its image and rebuilds the mask and thumbs on every call. SetPos, SetFrequency and SetInvertedPos always call update(). SetValue always calls repaint(), which is synchronous and so the costliest. SetRangeMax and SetRangeMin schedule updates for no reason, and Enable reruns its enable/disable path, including the drag-ending branch, for a state it already holds.

For the position setters, the test is whether the core's position actually moved. I read m_core.Position() before the call and compare it afterwards. Comparing the argument would not work, because SetFrequency and SetInvertedPos convert their input, and SetPos may clamp it. A small private ShowMove(before) helper keeps the three deferred-update paths the same. SetValue keeps its immediate repaint(), since the page shows model values through it, but repaints only when the position moved. SetRangeMax returns early when the maximum equals m_core.Maximum(). SetRangeMin can become empty: the minimum is always 0, so it has nothing to change or redraw. Enable returns early when the state is unchanged.

For the channel, I record what it was loaded from: id, activeId, transparent, key, keyX and keyY, as a struct with a defaulted operator==. If a channel is loaded and the source matches, the load is skipped. The id alone is not enough, because a different active id or key colour gives different pixmaps. There is a subtlety: a real load ends with resize(channel.size()). If something has resized the widget since, skipping would leave it the wrong size. So the skip also requires size() to equal m_channel.size(). The source is stored only after a successful load, so a failed load never makes a later call look redundant. For id 0, I free only when a channel is loaded and still return true.

SetDisabledThumb gets a similar guard keyed on the id, with 0 meaning the current mask is not the disabled thumb's. The mask has more than one writer. SetBitmapThumb with transparent set overwrites m_thumbMask with the normal thumb's key mask, and FreeThumb clears it. Both must reset the stored disabled id to 0, or a later SetDisabledThumb with the same id would be skipped and the wrong mask kept. A non-transparent SetBitmapThumb leaves the mask alone, so the id stays valid there. A call with id 0 is never skipped; it goes through to LoadBitmap as before and returns if the image is null.

Some alternatives the code suggests are weaker. Caching on the id alone would miss a changed key or active bitmap. Always calling update() and relying on Qt to coalesce updates still leaves the synchronous repaint in SetValue, and still reloads bitmaps. Guarding in the callers would spread the same checks across every page. The header needs the ChannelSource struct, the m_channelSource and m_disabledThumbId members, and the ShowMove declaration.

Tests should check the following:
- Repeated SetValue, SetPos, SetFrequency or SetInvertedPos with an unchanged position causes no paint, and a real move still paints.
- A second identical SetBitmapChannel does not reload, but one after the widget was resized restores the channel size, and one with a different key does reload.
- SetBitmapChannel(0, …) with nothing loaded returns true.
- After a transparent SetBitmapThumb or FreeThumb, SetDisabledThumb with the previous id applies the disabled mask again.
- Enable with the current state is a no-op, and toggling still works.